Buffer and texture creation accept any value in the descriptor's Usage field, including values outside the D3D11_USAGE enumeration that applications sometimes pass by mistake or through raw casts. Such descriptors should be rejected with E_INVALIDARG at creation time, matching the behaviour applications expect from the real runtime, rather than producing an object whose later behaviour rests on an undefined usage. This applies to buffers and to every texture dimension alike.

Right now Buffer::Create checks only ByteWidth, BindFlags and the initial data pointer before going on. Texture<Iface, Desc>::Create does no usage check at all before it allocates the Texture and copies the descriptor. CheckUsage switches over D3D11_USAGE. An out-of-range value probably falls into whatever default that switch has, or is never caught. Downstream code that branches on usage then works from a value no path was written for.

I want one helper that says whether a usage value is one of the four known ones, and I want both creation paths to reject early when it is not. Comparing the enum directly against D3D11_USAGE_STAGING is risky: the compiler may assume an enum variable holds only its listed values and fold the check away. So I copy the field's bits into a uint32_t with std::memcpy and compare those. Since STAGING is the last value, raw <= D3D11_USAGE_STAGING covers DEFAULT, IMMUTABLE, DYNAMIC and STAGING. In the texture path, the check must come before `new Texture` so nothing is allocated on failure. In the buffer path it joins the existing first-line validation.

Tests should pass a raw out-of-range usage, for example a cast of 4 or 0xFFFFFFFF, to CreateBuffer and to each texture creator. They should expect E_INVALIDARG and no object returned. Tests built on helpers also need a look. The deferred-context lifetime test now creates its constant buffer directly with an explicit D3D11_USAGE_DEFAULT descriptor and manages the raw pointer itself.